The about box still reads its machine-wide settings through a registry-style key/value store, so the administrator cannot name the system information program in a plain settings file. It should read that setting from the administrator's INI settings file, under a [SystemInformation] group with a Path entry.

Today AboutDialog takes a KeyValueStore and hands it to SystemInfoTool::locate. MainWindow::helpAbout builds a SystemSettingsFile from SettingsStore for it, and the tests fill a MemoryKeyValueStore with an HKEY_LOCAL_MACHINE entry typed REG_SZ. That registry model does not fit an administrator's INI file. I am switching the dialog to a const QSettings reference, renamed m_systemSettings so its machine-wide role is plain. The dialog only holds the reference and passes it to locate, so this file changes little. The caller opens QSettings at SystemInfoTool::systemSettingsPath() in IniFormat.

Other changes follow. The header swaps its forward declaration to QSettings. SystemInfoTool::locate needs a look, because it must accept QSettings now. The tests build a temporary settings file, check isValid, and run locate against real INI text. They should pin down a missing group, a missing value, an empty file and an empty Path, which all mean no program is named. A quoted Path with blanks, UTF-8 text, and values at and just past the length limit also need cases.